The comment that explains the adaptive spin runs one line far past the width used in the rest of the file, and it joins the end of one sentence to the start of the next on that line. It should be rewrapped to the usual width so it reads cleanly, with its meaning left as it is.

The header comment in namespace kvp describes how each thread keeps a moving average of the share of its waits that finish within kMaxNs. In that average each wait counts a sixteenth. The thread spins for kMaxNs while at least a quarter of its waits end that soon, and for kFloorNs otherwise. One line of this comment runs well past the width of its neighbours, because the sentence about the sixteenth shares a line with the start of the sentence about spinning. I rewrap only that part. The sixteenth sentence ends on its own line, and "The thread spins for kMaxNs..." begins a fresh line that breaks before "kFloorNs only:".

The words, numbers and meaning stay exactly the same. Nothing else in the comment or the code changes, so behaviour does not change and no test is affected. Some helpers in other files are being moved at the same time, but they have no effect on this comment.